The status overlay that list and detail screens lay over empty content is switched between its modes with bare numbers: 0 hides it, 1 shows the network error, 2 shows "no data". Screens, the overlay's own switch and its tests all write these raw integers, so a reader has to recall what each one means, and a typo or mix-up would go unnoticed. The three states should have readable names on the overlay class, and the overlay and its tests should use them. Behaviour must not change, including that an unknown value leaves the view as it was.

Right now PelDataStatusView::setState takes an int64_t and switches on the literals 0, 1 and 2. Case 0 hides the view. Case 1 sets the network-error picture and text, shows the retry button and enables interaction. Case 2 sets the no-data picture and text and lets noDataTouch_ decide the retry button and interaction. Each case records the literal in state_, and the default case does nothing. retryIfNoData compares state_ with 2. The header comment on the class explains the numbers in prose, and the comment on state() says "the last of 0, 1 and 2". So the meaning lives only in comments, and every caller, the tests included, has to repeat the numbers.

I want named values that callers can write and read. I'll add three static constexpr int64_t members next to the existing kNoDataImage and kNoDataText constants: kHidden = 0, kNetworkFailed = 1 and kNoData = 2. I'm not turning them into an enum class. setState takes int64_t and state() returns it, and the test feeds it 7 to check that an unknown value leaves the view alone. A scoped enum would force either a signature change that every screen must follow, or casts at each call. Plain constants of the same type keep the interface and the out-of-range behaviour exactly as they are, and they still work as case labels in the switch. An unscoped enum would also do, but constants match how the class already names its images and texts.

In the implementation, the switch labels, the state_ assignments and the retryIfNoData comparison should use the names. The class comment should name the states and keep the numbers in brackets, because the values are still what gets passed. The state() comment can say "the last of the three states that was set". I'll add a short note by the constants saying that any other value leaves the view as it was, since that is the default branch's behaviour and the tests depend on it.

The tests should switch to the names wherever they mean a state: the case table in ShowsTheStateItIsGivenAndHidesAgainAtZero, the layout, tap and no-data-touch tests, the retryIfNoData loop and its expectation, the callback that hides and frees the view, and the drawing test. The 7 in the case table must stay a raw number, because its point is to be none of the states. The loop in RetryIfNoDataRetriesOnlyInTheNoDataState iterates an initializer list of int. With the constants all int64_t, the list now deduces to int64_t, and the streamed "state " << state message still prints the number.

No test checks the named values directly, but the existing expectations do. EXPECT_EQ(status->state(), PelDataStatusView::kNoData) after setState(kNoData) checks that the value stored in state_ matches the one passed in. The retryIfNoData loop shows that only kNoData retries. The unknown-value case shows that nothing changes for values outside the three. Since the numbers are unchanged, any screen that still passes literals keeps working. Those callers probably deserve a later pass to use the names, but that can wait.

The one thing to watch is ODR-use of the static constexpr members. Since C++17 they are implicitly inline, so binding them by reference inside EXPECT_EQ or an initializer list doesn't need an out-of-line definition. I'll confirm the project builds as C++17 or later before relying on that.